Colour rules need to be able to paint rows in the message list and arrows in the flow view. Each rule is a query: when a message matches, its row (or arrow) takes the rule's colour. Today the query evaluator only answers whole-range searches, reading the log in large blocks. Nothing can ask whether one query holds for one message. Colouring a visible row means asking exactly that, often for several rules about the same message. That needs to be cheap, so the evaluator has to answer per message without rereading the log for each rule.

Today the evaluator answers queries only through search and searchBlocks. searchBlocks fills a Block with the bytes from the marker of its first message up to bytesEndOf, records the offset, and then calls searchRun for text terms over that buffer as they are needed. Block::enter cuts each message's summary line out of bytes using the record's summaryOffset minus the block offset, then hands it to at(). Both enter and searchRun assume the Block owns its bytes in the vector. So the only way to evaluate a single message is to push a one-message range through searchBlocks. That reads the message's bytes again for every rule, which is wasteful when a row has to be tested against several colour rules.

What I want is a per-message entry point that takes bytes the caller has already read. To do that I separate "bytes the Block owns" from "bytes the Block searches". I give Block a text view next to the bytes vector. searchBlocks points text at its own vector right after readRange, so its behaviour stays as before. enter and searchRun read through text instead of bytes. enter uses substr on the view rather than pointer arithmetic, and searchRun clamps the size against text.size(). A new holdsForMessage can then point text at a caller's buffer without copying. I could instead copy the caller's bytes into block.bytes, but that repeats the copy once per rule, which is the cost I'm trying to avoid.

holdsForMessage sets first to message, end to message + 1, and offset to markerOffset(message). It clears searched and resizes hits to one entry for every node that has a matcher. It then calls enter and asks holds for the root, so text terms are searched lazily as before. The offset has to match how the caller read the bytes. For that I add readMessageBytes, which reads from markerOffset to bytesEndOf(message, message + 1), the same span searchBlocks would cover for that message alone. That span reaches past the next marker when the summary lies below it. I also add holdsForRow for queries without text terms. It only feeds the summary line through at() and evaluates, with no bytes read at all. The header comment will say the line is empty when the message has none.

Edge cases: in enter, the summary is taken only when msgIndexEntry(m) + 2 is below lineCount, otherwise the line stays empty, and that carries over. The bytes a caller passes must come from readMessageBytes for the same message, or the offsets won't line up. holdsForRow must not be used with text terms, because it never resets searched or hits. Callers elsewhere, such as the row colouring used by the list model and the flow view, probably need a look to be sure they respect that split.

A test should check that holdsForMessage and holdsForRow agree with search over a single-message range. That should cover a message whose summary lies beyond the next marker, the last message in the log, and running several evaluators over one buffer that readMessageBytes filled once.